In the DFS search, when only one card slot remains (k_ == 1), bounding each candidate child always runs the full exclusion-aware bound, even when a simpler bound based on the completed deck would already prune it. This slows the last level of the search. Cheap pruning should be tried first.

Right now child_bound_above handles k_ == 1 by going straight to child_bound with the exclusion tables. That computation resolves skill ceilings, which costs more. For k_ > 1 the function already works in stages: it takes position_bound first, returns it if it is at or below worst, and only then refines. At the last slot the deck is fully determined once the card is placed. So I can write the card into partial_[depth_] and call complete_deck_bound on m_, partial_, child and extra. That gives a bound from the deck's own skill values with no search for ceilings. If that plain bound is already <= worst, I return it and skip child_bound.

When it does not cut, I return the min of the plain bound and child_bound, since both are valid upper bounds. Writing into partial_ means partial_ must be mutable or the method must stop being const. I still need to check how partial_ is declared, and check that depth_ indexes the slot being filled. Tests should confirm that search results are unchanged, and that the returned bound never falls below the exact best score of the deck.